When a window's load hits a failed database statement, the window still opens and behaves as though it loaded fully. It then shows and may save incomplete data. A window that could not read what it needs should notice this and close instead. Reads whose failure the caller already handles, such as a caption's label, must not trigger this.

Today DbObject::run throws on failure, and the caller may catch the error and carry on. A Form has no means of knowing that something in its onLoad, first Activate or first Resize did not read. Wrapping every call site is impractical. I'll add a process-wide count of failed statements, failedStatements(). The Form can take a snapshot of it when Load starts and compare the count after each load phase. In the .cpp, run() will count a failure with an RAII guard that checks std::uncaught_exceptions. That catches errors from the connection, the translator, the length check, the database and the hooks, without a try around each one.

Some reads fail on purpose and are tolerated, such as GetEtoNm building a label. For those I'll add a scoped ToleratedFailures that restores the count in its destructor. It resets the count rather than suppressing the failure, so nested scopes still work. The type is non-copyable so the scope cannot be duplicated by accident. Tests should cover three cases: a failure caught inside a tolerated scope leaves failedStatements() unchanged, a caught failure elsewhere raises it by one, and a form whose load fails closes.